The skinned dialogs, including the message box, can only be constructed from a full Application object, so the shell layer depends on the app layer. We want the dialogs to be buildable from a narrower shell-level set of services, so they can be created without the whole application.

Today TTintoMessFM takes an Application& and passes it to SkinnedDialog. SkinnedDialog keeps it as app_ and pulls platform() from it for both platform_ and surface_. That is the only reason the message dialog source includes app/application.h and the shell header forward-declares Application. Shell code reaching back into the app layer makes the dialogs hard to use with anything but the real application. The simulator's main now appears to pass tinto::RunTinto into RunScript, which fits the same aim of keeping the pieces separate.

I'll have SkinnedDialog take a Services& from shell/services.h. It still provides platform(), so the initializers keep their meaning. I'll keep the member name app_ for now so the dialog bodies that use app_ stay untouched, though only what Services offers is reachable through it. Renaming it can wait. The message dialog drops its application include and only changes its constructor signature. The help dialog header changes the same way, and its source, and any callers that pass an Application, still need a look. Probably Application provides or derives from Services. A test should build a message dialog from a plain Services and check that it creates its window and returns kResultOk and kResultCancel as before.